The "unsaved changes" state is kept as separate integer flags per record kind (weather, diary, price, schedule, observe). Changed is -1, unchanged is 0, and 1 also has to count as changed. Callers test these values in different ways, so one of them can easily get it wrong. The name-list editor also identifies its lists by free-text tags such as "Produce" and "Place".

I want one clear yes/no answer per record kind and lists identified by their real list type. This should not change behaviour: the exit question, saving, cancelling and failed rebuilds must mark and clear exactly what they do today.

Today each record kind has its own global integer: PriceChanged, ScheduleChanged, ObserveChanged, WeatherChanged and DiaryChanged. Code sets them to -1 when something changes and to 0 after a save. The shell's exit test even sets PriceChanged to 1 to show that any non-zero value counts. The name-list tests, though, compare against -1 exactly. A flag holding 1 would trip that check even though the exit question treats it as changed. So the meaning of "changed" is split between "equals -1" and "non-zero", and that split is the real problem.

I could make each global a bool and stop there. But then there are still five unrelated variables, and the exit question still has to OR them by hand. I would rather key the flags by a record kind and offer three operations: mark, clear and ask. I would also add one "any change" query for the exit path. Then no caller can write a value other than changed or unchanged.

The editor's owners are registered by string tag, so a misspelt tag probably just fails to match. I'll switch that registration, and the editor's open call, to the existing NameList enum at the same time. The editor tests keep their tag strings only for readability and map them to the enum.

Every reader and writer of the old globals has to move over. That includes the diary editor, the schedule and market windows, the name-list rebuild, the shell's exit question and the tests. Other places probably still touch them and need a look. The behaviour to pin down in this file stays the same:
- Rebuilding the produce list marks prices changed, even after the schedule window's save cleared its own flag.
- Moving a work marks the schedule changed.
- Deleting a crop marks observe records changed.
- A failed rebuild leaves price, schedule and observe all unchanged.

Elsewhere, the tests should check that saving the diary clears only the diary flag, and that cancelling the editor keeps a flag that was already set when it opened.